The Report menu in the main window offers reports on selected bands, selected lanes, all lanes, image info and lane categories, but there is no way to get a lane map for the lanes currently selected. Users who want to see the selected lanes laid out as a map have to work around this. The Report menu should offer a lane map entry that opens a lane map built from the current lane selection. It should be enabled like the other report commands, and the app should show that it is busy while the map is being built.

The main window's menu handler, main_winNfySelMenuBar, switches on the command id and hands each report command to its own routine: band_report for the selected-band and selected-lane reports, all_lanes_report, img_rep_activate and lane_categories_report. Before that, the built() function holds a table of command ids that the menu treats as implemented, and a command missing from that table is presumably left disabled or hidden. So a new report needs two things here: its command id in the built() table, which I'll put next to GT_CMD_REPORT_LANE_CATEGORIES, and a case in the switch.

The lane-map window belongs in its own module, analysis/lane_map_win.h, beside the other analysis headers. It exposes lmap_from_sel_lanes, which reads the current lane selection itself, so the menu case doesn't need to pass win or image the way band_report does. I'll wrap the call in gt_busy_begin and gt_busy_end because building a map over many lanes can take a moment. The routine has to return normally on every path, including when nothing is selected, so that gt_busy_end always runs. Defining GT_CMD_REPORT_LANE_MAP and putting it into the Report menu resource are changes outside this file that still need checking.

Driving the map window from tests may send keys to a part whose keystrokes belong to an inner table. For that, tk::send_key now delivers events to the widget's focusProxy when there is one. A test should select some lanes, run the new command, and check that a lane map window opens showing exactly those lanes. It should also run the command with nothing selected and confirm it returns cleanly and the busy state is cleared.